On a rotated monitor, for example a portrait display turned a quarter turn, the Wayland screensaver gets the picture wrong. The output's mode and the compositor's screen copy are reported as the hardware scans them out, not as the user sees them. As a result the saver sizes its own window with width and height swapped, fits the picture onto the surface with the wrong aspect, and maps the pointer to the wrong pixels. The saver should respect the output's rotation so the captured screen lines up with what is on the display and pointer interaction lands where the user points.

Right now the saver handles wl_output geometry by ignoring every argument, including the transform. The Output struct stores the output proxy, its name, the scale and the current mode's pixelWidth and pixelHeight. Everything downstream assumes the picture's width and height match the surface's orientation. That includes scalePicture, which compares picture.width and picture.height against surfaceWidth and surfaceHeight, and pointerPixel, which converts surface coordinates into picture pixels. It also includes makePicture's fallback, which uses the surface size times the scale, and the self-sizing path in runStandaloneSaver, which divides the capture's or mode's size by the scale. On an output turned 90 or 270 degrees, the mode and the copied frame come out in hardware orientation, so every one of these comparisons has its axes crossed.

The root cause is that the saver discards the output transform. I'll store it on Output, defaulting to WL_OUTPUT_TRANSFORM_NORMAL, from the geometry event. For sizing, all that matters is whether the transform is a quarter turn. In the wl_output enum, the odd values are 90 and 270, including their flipped variants, so transform % 2 == 1 is the test. Flips and the 180-degree turn keep width and height as they are.

I have two options for the pixels themselves. I could rotate them in software into surface orientation. Or I could keep the picture exactly as the compositor copies it, in hardware orientation, and tell the compositor to turn it with wl_surface_set_buffer_transform. The second option avoids touching the pixel data and keeps captures byte-for-byte as delivered, so I'll take it. In exchange, the code has to distinguish stored size from shown size. I'll add shownWidth and shownHeight, which swap the picture's dimensions when the output is sideways. Then scalePicture and pointerPixel can compare against the surface using the shown size. set_buffer_transform needs wl_compositor version 2, so I'll guard it with globals.compositorVersion >= 2, and also with there being an output at all. On an older compositor the buffer won't be turned. That case still needs thought, but it isn't made worse here.

Several places need to stay consistent with one another. makePicture's blank fallback must produce a buffer in hardware orientation, so it swaps the surface-derived size when sideways. The self-sizing code in runStandaloneSaver goes the other way: it takes the capture's or mode's size, swaps when sideways, and only then divides by the scale. Since the "output ? output->scale : 1" expression repeats in several places, I'll fold it into a scale() helper while I'm in here. pointerPixel still maps through picturePixel in shown orientation. Whether picturePixel's result then needs turning back into buffer coordinates for whatever consumes it probably deserves a look at the callers.

For edge cases: the transform can arrive in geometry after the mode, or change later. The next scalePicture call picks up the stored value, but a picture already made stays in its old orientation. Flipped transforms (4 through 7) get the right parity from the modulo. With no output bound, sideways() is false and scale() is 1, which matches today's behaviour.

A test should pin down three things for each of the 90 and 270 transforms. First, that a sideways output with a mode of, say, W×H yields a standalone surface of H/scale by W/scale. Second, that a W×H capture on that output produces a 1:1 fit with no viewport destination set. Third, that a pointer at the surface's far corner maps to the shown picture's far corner. A 180 transform should leave all sizes unswapped.